The CLI `write` command can be told about the same cable twice under different names. This happens with a /dev/serial/by-id link plus the device it points to, with a COM number from the [ports] settings plus its device, or with a path spelled two ways such as /dev/../dev/null. Today nothing catches this, and the same radio could be written twice at once. The command should refuse before opening anything. It should exit with status 2 and say which two names are the same port.

`write` accepts several `--device` and `--port` arguments. As far as I can tell, it treats each one as a separate radio without asking where the name really leads. A COM name is looked up in the [ports] section of language/mysetup.ini, and that can give a symlink. A symlink, a `..` path and the plain device then look like different strings, so the group write would open one port twice at the same time. The fix is to resolve every target to its canonical device before anything opens. For COM names that means first looking them up in the settings, then following links and normalising the path. Any two that collide stop the run with usage status 2, nothing on stdout, and an error starting "A and B are the same port (", where A and B are the names the user typed. The GUI group write meets the same case. There I would rather skip the second row and mark it "the same cable as COM5" than abort, so the two callers probably share the resolution and differ only in the reaction.

The test builds a TestTree with release data and the CLI installed. It makes a by-id-style symlink to /dev/null and maps COM5 to it in the settings. It then checks three pairs: link with device, COM with device, and COM with a `..` path. Each pair must give status 2, the exact message prefix naming both arguments in the order given, and empty output.